On a folder that ignores letter case, and reached through FUSE, a rename batch goes wrong when a row spells a source, a folder or a target in a case other than the stored one. Under each spelling, FUSE gives the same file or folder a different identity, so the survey and the moves disagree. One row can also replace a file that an earlier row just moved onto the same target under another spelling. Batches should behave the same whatever case the user types, and never replace a file the batch itself put there.

Today the survey identifies a source it only finds with letters folded by reading the folder's stored entry, through `foldedEntry`. The move itself, in `nativeFrom` and in the step lines written by `writeRecord`, still uses the row's own spelling from `nativeFromName`. Through FUSE that spelling leads to a file with another inode than the one the survey recorded, so checks against `row.source` fail or mislead. I want to keep the stored spelling whenever a row spells its source otherwise, and use it both for the rename and for the record. A per-row map filled in `identifySources`, read through a small `sourceName(i)`, does this. It leaves `nativeFromName` alone, because that function still serves name lookups.

Folders have the same problem. `mergeFoldersByIdentity` reads `folderIdentity` on the path as typed, and only canonicalises after a first identity is known. Two spellings of one folder therefore get two identities and are never merged. I need to canonicalise first and take the identity afterwards. That only helps if `canonicalFolder` spells each component as the folder stores it. `realpath` keeps the typed case, so the file access layer has to grow that: it checks with a flipped-case lookup, then lists the folder only when the name also answers in the flipped case.

Once folders merge, two rows can name the same existing file in one folder, spelled differently. Both are classified `ExistingFile`, and with overwrite allowed the second would replace the file the first row had just moved there. I mark every `ExistingFile` row after the first that has the same folder and stored target name. That mark switches off replacement in `runSingle` and in the recorded step line. I key on the folder number plus `target(i).storedName`, not on the row's spelling, because the stored name is what makes the rows collide.

`checkOwnSpellings` also relies on `findTarget`, which returns a single row per name. With several rows sharing a target under different folder spellings, only one would get `kShown`. A multimap from the target name to the awaiting rows, filtered by folder, marks all of them. In `listFolder`, `inodesExact` is probed only through a listed source that is no folder. A folder whose sources are all spelled otherwise, or that holds only targets, never gets probed. I take the first listed file as a fallback and compare its identity against the listed inode on the same device.

In `runCycle`, putting steps back goes through `move`. For a cross-device row, `move` writes its copy under the step's scratch names, which sit in the target's folder. Going back, those scratch names are in the wrong place, so I call `m_files.rename` directly, which writes the copy beside the source. Rows that cannot be put back must still succeed. I collect them and call `succeed` in the order the steps were made, because undo reverses the history.

Tests should cover these cases. A source typed in another case is renamed and recorded under its stored name. Two folder spellings merge into one folder. Two rows onto one existing file replace it at most once. Every row awaiting a check is marked shown. A folder with no exactly spelled source still gets `inodesExact` settled. A failing cross-device cycle leaves no scratch copy in the target folder, and the rows that stayed are recorded in step order.